Panels in a panel set are held as raw pointers, and ownership is managed by hand. PanelSet::free and the Ribbon destructor delete them in loops. A panel that moves from a card side to the ribbon only stays owned once through careful ordering. Panel ownership should be automatic and clearly handed over, so panels cannot leak or be freed twice. Each file should also carry an SPDX Apache-2.0 licence header.

Today PanelSetBase keeps mPanels as a vector of raw Panel pointers. PanelSet::free deletes each one. Ribbon has a deletePanels helper that does the same. Ribbon::addCardSide copies pointers out with getPanel, inserts them into its own list, then drops the references from the side with removePanelReference. For a moment the same panel sits in both lists. Even the test subclass keeps a second vector of unique_ptrs alongside mPanels.

I'll make mPanels a vector of unique_ptr<Panel>. That removes the delete loops, lets Ribbon's destructor be defaulted, and lets startRibbon simply clear the list. In PanelSetBase, getPanel and findPanel only need .get(), and their return types stay as they are. I'll replace removePanelReference with a release that moves the pointer out, erases the slot and resets mRoute. Ribbon has to release panels from the highest index down so the lower indexes don't shift. The loops over mPanels in makeRibbonPanels and finalizePanels need to change too. Tests should check that getPanel still returns the right panels and still throws out_of_range for -1 and for indexes at or past the count.